A login's content is encrypted under its own login key, and there is no way today to move an existing login onto a fresh key without editing it. We want an operation that writes a new version of a login with exactly the current header and body, under a new login key. It should fail clearly when the login does not exist or has no content.

Segmenti can already build operations through preparaOp, which takes a header, a body and options, and through opElimina. None of these produces a new version with the same content under a new key. Reading the header and body back and re-serialising them from the parsed form risks changing bytes that should carry over untouched. So I take the current version's write with stato and scritturaDi, and I keep the raw header from testataGrezza. For the body, I get the login key with chiaveDi and decrypt the stored body into a BufferSicuro, binding it with legameCorpoRec on the original rec and id. Then I hand both to preparaOp with no merges and with nuovaChiave set. This makes the new key come from the existing path rather than from a second copy of the encryption logic.

There are two edge cases. A rec with no state is one, and a state whose current op has no write is the other. Each throws ErroreCassaforte with its own message, so I need to include errori.h. The declaration goes in the header. A test should check that the rotated login decrypts to the same header and body, that it sits under a different key, and that both errors are thrown.